The QML screen tests cannot exercise the update flow: when the news popup offers an installer download, nothing in the test helpers gives the tests a local server to download from. The tests also cannot prepare a file of their own before a check, because the helper can read text files but cannot write them. The QML tests should be able to ask for the address of a local installer download server, started only when a test needs it, and to write a text file. That way the downloading-update screen can be tested without any outside network.

The test helper object exposed to QML already offers file reading, file listing, running the command line, and a local cloud that starts once and is kept in a unique_ptr member. It has nothing for downloads. The tests' server scripts live under tests/servers, and a shared server-process helper comes from testservers.h. So I want a small subclass of ServerProcess that runs tests/servers/downloadserver.py with python3 under the tag "DL". That matches how other test servers are probably launched, and it avoids writing an HTTP server in C++.

I will add an invokable that starts this server lazily, the same way the cloud is started. Keeping it lazy means tests that never touch updates pay nothing for it. If start() fails, I reset the pointer and return an empty string. The QML test can then skip or fail cleanly, and a later call can try the start again instead of holding on to a dead process. On success the call returns the base address, taken from url() with an empty path. The unique_ptr member ties the server's lifetime to the helper object. The path to /usr/bin/python3 is fixed, so a machine without it simply gets "" back.

Next to this I will add writeText, which mirrors readText and uses TestEnv::writeFile. A test can then put a settings or news file in place, probably one pointing at the download server, and report whether the write worked. The tests should pin down that downloadServer() returns a non-empty address, that a second call reuses the same server, and that writeText followed by readText round-trips the text.